Several sources, including this one, don't match what the project's formatter produces. Running it rewraps long calls and ternaries and shifts comment alignment. That leaves noise in unrelated changes and makes any format check fail. The wanted outcome is code that is already formatter-clean, with identical behavior, so future changes show only real edits.

The code works but is laid out by hand. In OpenListedFile, the OpenInput initializer and the file.Read call in the stream-reading loop wrap at points the formatter would not choose. In ReadMessages, the nested conditional that picks between Message::Oversized, Message::FromFile and Message::FromBytes is aligned in a style the formatter rewrites. Elsewhere, one call line seems to run past what looks like a 100-column limit, so it needs wrapping. I am only reflowing. Each token, argument order and the right-associative conditional stay exactly as they are, so the selection still falls through from oversized to offset to bytes. The block read by the stream loop and its break-on-zero stay untouched.

I take whatever the formatter emits rather than hand-tuning a layout I like better. Any hand choice would be undone on the next run, which is the churn I want gone. The same pass touches other files. There is an end-of-line comment on begin_ in the mbox reader whose alignment is one column off from its neighbors. The OverMessages lambdas and the stdin_taken expression are also rewrapped. It makes sense to do them together so the tree is clean in one step.

There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.